Every batch of particle poses in the edge tracker costs an occlusion pass on the shared OpenGL context, even when the answer is already known. Often every active edge at a pose lies on the object's outline, where no part of the mesh can cover it. In that case a sample point is visible exactly when it falls inside the image. These needless passes slow every refinement iteration. Skip them whenever they would give the same visibility as the pass, and keep the tracking results unchanged.

Today `visibleEdges` splits the poses into batches of `mBatchSize`. For each batch it calls `activeEdges`, which returns all sharp edges plus the silhouette edges from `getSilhouetteEdges` on the rotated pose. It then collects the batch's points and always calls `calculateVisibleSamplePoints`. If that query fails or returns the wrong size, every point of the slot is marked hidden. So each batch pays for a GPU pass, no matter what the poses look like.

For many poses the pass gives no new information. Suppose every active edge is an outline edge that the rest of the mesh cannot hide when seen from the camera centre. Then the only open question per point is whether it lands in the image the pass renders. I plan to precompute, per edge, when it is exposed in that sense. This happens once in the constructor from the same `vertices` the occlusion tester receives, held in a new member of the tracker. Per pose I then only need the camera centre in the object frame, `pose.inverse().mTranslation`. The tracker has no per-pose mesh test of its own that could answer this more cheaply, so precomputation is the better route.

I will put the decision in a `findVisibility` step that works on one batch of slots. A slot counts as decided only if three things hold: the centre is finite, every edge in `slot.mEdges` is outline at that centre, and `classifyPoints` places each point clearly inside or clearly outside the pass's image. A point near the border is ambiguous, because rounding could differ from the rasterizer, so its slot should go to the pass. The undecided slots still share one pass, limited to the tester's 16 poses, and a batch made up entirely of decided slots runs no pass. I need to confirm the failed-query rule still leaves pass slots fully hidden. Sharp edges are always active, so a pose can only skip the pass if its sharp edges are exposed as well; that needs a check against how the precomputation treats them. The comments on the class, on the frame method and on `visibleEdges` need rewording to say "at most one pass".

The per-pose edge test uses the camera centre, so `activeEdges` can use it too. A new `getSilhouetteEdgesFromCentre` avoids rotating each edge into the camera frame. Its flags must match the rotated version, except for edges seen exactly edge-on, where the sign of the face normal depends on rounding.

Tests should pin down several things. The from-centre silhouette flags should equal the rotated ones on the box outline. On a many-edged mesh they should disagree only for edge-on edges. For the visibility step, a slot decided on the processor should get exactly the vector a pass would return. Poses with hidden or non-outline edges should still go through the pass. Tracking results over a sequence should not change.